When no USB printer with the requested vendor and product ids is connected, the "not found" message is built inside the POSIX open path only. Other platform implementations of opening by ids should report the exact same wording, so users see one consistent reason everywhere.

Right now VKUsbBaseOnVidPidIO_posix::OpenByIds formats the ids itself. It writes them as two four-digit hex values masked to 16 bits into a 48-byte buffer. Then it sets VK_ERR_NOT_FOUND with "no USB printer with the ids … is connected (is it plugged in and switched on?)". Any other platform subclass would have to copy that text, and the copies would drift. I'll move the formatting into a static helper on the base class VKUsbBaseOnVidPidIO, NoPrinterWithIds, and have the POSIX code call it.

A static member rather than a virtual one fits, because the text depends only on the two ids and not on any object state. The base header needs <string>, and the source file needs <cstdio> for snprintf. Other platform subclasses probably open by ids too; they still need a look, so they can switch to the helper. A test should pin the exact string. It should check lowercase zero-padded hex, e.g. ids 0x1 and 0xABCD. It should also check that values above 0xFFFF are masked to their low 16 bits.